Stopping the catalogue server while its event threads are busy can abort the whole process. This happens when clients hold keep-alive connections or are waiting on held-back images at shutdown. Shutdown has to work even under load: an embedding application or test that tears down the catalogue at an arbitrary moment must not crash. The listening socket must also still be closed exactly once, by the server that owns it.

Today Run() shuts the daemon down by calling MHD_quiesce_daemon and then MHD_stop_daemon. The existing comment assumes the listening socket stays ours because a quiesced daemon leaves it open. With a pool of epoll threads, quiesce has to pull the listening socket out of each thread's epoll set. Those threads can be acting on it at the same moment, and when the library loses that race it aborts. So the fix is to stop quiescing and call MHD_stop_daemon directly. The catch is ownership. Without quiesce, the library closes the socket it was given when it stops, and it also closes it on most start failures. Our destructor closes listenFd_ too, so we would close it twice. That risks closing some unrelated descriptor that reused the number.

I could stop closing listenFd_ in the destructor. But that breaks the paths where the daemon never started, or failed in a way that leaves the socket open, and I would have to track which case happened. Handing the library a duplicate made with fcntl F_DUPFD_CLOEXEC is simpler. The library owns and closes its copy, and we close ours once. If the dup fails, StartDaemon returns false before starting anything. I should check that the destructor and failure paths still close listenFd_ exactly once. A test should start and tear down the embedded catalogue many times while clients hammer both a long-delayed image and keep-alive search requests. It passes if the process never aborts and every client thread joins.